The test fixture's click helper can only send plain left clicks on a list row. Tests need to simulate modifier clicks such as Ctrl- or Shift-clicks, so that multi-selection and range-selection behaviour in the list widgets can be exercised and checked.

Right now the static helper Click on the Clampdeck fixture takes a QListWidget and a row. It finds the centre of that item's visual rect, then sends a press and a release QMouseEvent to the list's viewport. Both events carry Qt::NoModifier, so every simulated click behaves as an unmodified click. That means a test cannot drive extended or multi-selection paths, which react to Ctrl or Shift.

I plan to add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing calls then compile and behave exactly as before. The same modifiers go into both the press and the release, because the view may read modifiers from either event, and keeping them consistent matches a real user holding a key through the click. I'm not adding a separate ctrl-click helper, since one parameter covers Ctrl, Shift and any combination. New tests should use it to pin down selection results, for example that a Ctrl-click on a second row leaves two rows selected and a Shift-click selects the range in between. This probably depends on the list's selection mode, which still needs a look.